When "connect on start" is on and a location is saved, start-up posts its own connect request into the inbox as if an app had asked. That connect can run before the version check has answered, so the daemon may start a tunnel before it knows whether this version is still accepted. It also sits in the queue like any app request, so an app's own connect or disconnect made during start-up does not clearly win over it. The start-up connect should wait for the version check's answer and give way to the user's own choice.

Today start-up turns connect_on_start plus last_location_id into a queued "connect sg-sin" request. The start-up test reflects this: it describes every Ipc message it drains, expects the list to end with "connect sg-sin" for the ConnectOnStartWithASavedLocation case, and records the state right after that connect message to check Kind::Connecting. The problem is ordering. The version check answers through its own Msg::Version, and nothing makes the queued connect wait for it. A refused version (update_required) could then find a tunnel already coming up. The app side has the same trouble: a Connect or Disconnect from the app does not cancel a start-up connect that is still queued.

I will hold the start-up intent in the manager as pending state instead of posting a request, and act on it only when the Version message has been handled. Routing it through a special inbox message would still leave the ordering against the version check to chance. Keeping it as state also lets the app's Connect and Disconnect handlers simply reset it, so the app's choice wins, and Disconnect clears the refused-connect record too. Other files change with this: the refusal record for publishing, the Manager::ipc reset points, and settings and secrets saves that now report failure. I still need to check where the version handler starts the pending connect and how a refused version drops it.

For the test, start-up now posts only "account" and "locations refresh", and the case gains a connects flag. The loop records the state after handling any Msg::Version and collects descriptions as before. When connects is set, the state after the version message must be Kind::Connecting, the tunnel must reach Connected, and the fake must log only "up wireguard". The "connect on start is on" line must still be logged exactly once. Cases without a saved location or with the setting off keep their requests, with connects left false.